When a multi-file replace hits a file it can't write, such as a read-only one, it still writes a backup first. That backup can overwrite an older backup of the same name. Such a file should fail without any backup being written.

A second problem: document windows that show a file the replace rewrote keep showing the old text. Saving one of them later puts the old content back.

Today ReplaceInFileOnDisk writes the backup through book.nameFor and FileIO::writeAll before it ever tries the real file. For a read-only target, the backup write succeeds and the replacement write fails. The user ends up with a clobbered earlier .BAK, or a new stray one, and an unchanged file. I'll check writability up front with FileIO::canReplace, before the backup step, and return Failed with its error. I prefer this to writing the backup and then rolling it back on failure, because rolling back can't restore an overwritten older backup. The test needs a read-only file with an existing .BAK and one without. In both cases the status should be Failed with the EACCES text and no backup path. The old backup should be intact, no new .BAK should appear, and the content should be unchanged.

Separately, MultiFileReplace records only modifiedFiles. The dialog needs every path it wrote, backups included, so it can reload open windows showing them. I'll add writtenFiles to MultiReplaceResult and fill it in the Modified case with the path plus outcome.backup when it isn't empty.